The benchmark file mixes types in a way that probably triggers warnings in the build. SetBytesProcessed takes a signed count, but the byte totals are computed from unsigned sizes. The chunk copy also uses a C-style memory routine instead of the standard library. The benchmarks should build cleanly under strict warning settings and measure exactly the same work as before.

BM_ReadAndConvert fills pChunk from strSource with std::memcpy, which is why the file includes cstring. Both benchmarks then call SetBytesProcessed with state.iterations() multiplied by size(), which returns size_t. The iteration count is signed and the size is unsigned, so the product goes through a signed/unsigned conversion. That is likely what strict conversion or sign-compare warnings flag. I will use std::ssize for the size, so the whole product stays signed and no cast is needed. The totals stay the same as long as the sizes fit in a signed type, which they easily do here.

For the copy, std::copy from begin to end into pChunk is the idiomatic choice. It compiles down to the same memmove for char, so the measured loop should not slow down. I will swap the cstring include for algorithm, and check that std::ssize is still available through the string or span headers. A test only needs to show that both benchmarks build without warnings and report the same bytes per iteration as before.